Running `vestral update` without naming a database always takes in the English-first default, even when the user's database was made from the Russian-first one. Update should take the default in the language the database was made in, and its help should say so.

Today the update command's run, when given no argument, takes CurrentProgramFiles().defaultDatabase as the incoming database. That path is always the English-first default (generic-codes.DAT or the shipped one). A database made Russian first therefore gets compared against, and merged with, the wrong language's default. The kept base records which language the database was made in, so that is the source to consult. I could pick the language from the desktop locale, but the locale describes the user now, not the database. The database's own origin is what should decide.

I will resolve the incoming path through DefaultOfSameLanguage(ctx.databasePath, …). It reads the kept base, or the database itself when there is no base, and maps the English path to its "-ru" sibling. If the database cannot be read, it falls back to English, and update then explains the read error itself. An empty default still yields the existing usage error. The NEW argument help needs to mention vestral-ru.DAT and generic-codes-ru.DAT. Tests should check that a Russian-first database resolves to default-ru.DAT.